The 64-bit recording writer's capacity test does too much. Alongside its real purpose, filling every block to capacity and checking that the reader's capacity checks meet their boundaries, it rebuilds every expected sample value and reads 16-bit and float waveforms by separate paths. Those values are already the file model's job. The file also carries a test of what the writers refuse, which does not belong to the capacity story. The test should keep only its own purpose: every item is there, and each contiguous stretch comes back in exactly one read.

Today FillsEachBlockToCapacity opens the written file and checks ChanBytes and ChanMaxTime. It then splits by kind. Event-like channels get a ReadEvents count. Waveform channels (kinds 1 and 9) get a full reconstruction. The test builds a `want` vector from every run's Short or Float values, counts stretches by comparing each run's start with the first run's start plus 10 times the samples collected so far, and reads with ReadWaveS into a side buffer for kind 1 and ReadWaveF for kind 9. It copies the shorts across, then compares `want` with `got` element by element. That value comparison repeats what the file model already checks for full blocks. It also doubles the read code just to handle two sample types.

What this test really needs to show is narrower. The count of items read equals ItemCount, and the number of reads equals the number of contiguous stretches. With a buffer larger than any stretch, a read that stops early at a block boundary shows up as one read too many. I will read both waveform kinds through ReadWaveF. Probably it accepts 16-bit channels as well, but that needs confirming before I drop ReadWaveS. Each read goes into the same buffer of count + 1 from offset 0, because only n matters, not where the samples land. `done` adds up n, and `from` moves to first + 10 * n. The loop runs only while the kind is 1 or 9, so other kinds make no reads.

Stretches are counted apart from the reads, straight from the runs. The first run always starts one, and a later run starts another when its start differs from the previous run's start plus 10 times its size. This matches the old count for contiguous data and no longer depends on an accumulating vector. For non-waveform channels, `done` is replaced by the ReadEvents result. After that, one pair of checks covers every kind: count equals done, and stretches equals reads. For event channels both sides should be zero, assuming such channels carry no runs. I should check how Make builds them so the stretch count really stays at zero.

On edge cases: the loop breaks on n == 0 before incrementing `reads`, so the final empty read is not counted, as before. ASSERT_GE guards against a negative return. The buffer is one larger than the item count, so a read that overruns a stretch would still be visible. The stretch calculation keeps `next` as an unsigned value and casts it to TSTime64 for the comparison. That is fine as long as run starts are non-negative, as they appear to be here.

RefuseWhatNoWriterStores goes out of this file. It covers unordered times, a channel beyond the slots, overlapping runs, and a time at 2^31 that only ORFX can store. The header comment loses its mention of what the writers refuse. Before removing the test, I need to check whether those refusals are pinned somewhere the writers are tested, so they don't quietly lose coverage. TempDir, Make and the other helpers may then be unused here and need trimming.

The slimmer test should still fail if a block is under-filled, since ChanBytes would not equal blocks times 65536. It should fail if a read stops at a block boundary, since reads would exceed stretches. It should fail if items go missing, since the counts would not match.